Saving a form today stores whatever a numeric control's text begins with. A float field reading "1.5abc" or "1,5" quietly saves a prefix, and a scaled value whose product overflows 32 bits is quietly stored as the minimum integer. A Save should read each control's whole text strictly. It should refuse text that is not entirely a number or that falls outside the field's range, and it should say why in a short message. For a decimal comma it should hint that the point is '.'.

Right now parse_float reads a leading number and stops at the first character that does not fit. It reports the value and nothing about where it stopped, so a caller cannot tell "2.5" from "2.5kg". scaled_store returns INT32_MIN whenever the single-precision product is NaN or outside [-2^31, 2^31). A caller then cannot tell an overflow from a genuine stored minimum. Strict reading for a Save needs both facts.

I'll add an optional out parameter `used` to parse_float, defaulting to nullptr so existing callers compile unchanged. It gets set on every successful path. For nan it is i + 3. For inf it is i + 8 when the word is "infinity", else i + 3. For digits it is `end`. The leading spaces and sign count, because i already includes them. I prefer an out count over a second strict parser because the syntax and the correct rounding stay in one place. The caller then only checks that the rest is spaces. I'll split the range test out as scaled_fits. scaled_store keeps its exact behaviour by calling it and then truncating the same product. Exposing a predicate is cleaner than a sentinel that is also a valid value.

Elsewhere, the form reader builds on these. It rejects trailing text, calls a finite literal that overflows to infinity out of range, and retries with commas turned into points to give the hint. Showing an element's text moves to a shared function, so the reader and the display agree. Tests should pin `used` for "  -inf", "Infinity", "nan" and "1.5x". They should check that scaled_fits is false for NaN and exactly 2^31, and true for -2^31. They should also check that scaled_store still returns INT32_MIN on overflow.